The two document-option tests, target simulator and cylinder coordinate, read menu check marks after sleeping a fixed 300 ms once the app starts. On a slow or loaded machine the main frame may not have swapped in its menu with pictures yet. The tests should wait for that menu rather than guess a delay, so they stop failing at random.

Right now both tests call StartApp and then PumpEvents(300), hoping the frame has settled. The check marks they read belong to the menu with pictures, which the main frame puts in from a timer once it is up. Until that happens the menu from the resources is in place, and reading its items gives the wrong menu. Three hundred milliseconds is a guess. Under load it is too short, and when the machine is fast it is wasted time.

I want to wait on the condition itself. A helper in the harness can pump events until the File/New item in the frame's menu bar carries a valid bitmap. The resource menu has no pictures, so that bitmap marks the swap. The wait should have a generous limit that exists only so a broken run fails instead of hanging. Each test then asserts on the wait with a message explaining why it matters, instead of pumping blindly. The rest of each test stays the same.